Each GUI benchmark program repeats the same start-up and shutdown code in its main: it forces the offscreen Qt platform when none is set, creates the QApplication, runs and shuts down Google Benchmark, and then prints its own median summary. This copy-paste risks the programs drifting apart. I want that shared sequence defined once so that each benchmark supplies only its own summary step.

Today the panel benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it takes MedianSeconds of ThePanel().Paint() and ThePanel().Blit() with 50 and 1000 as arguments, prints both medians and the ratio, resets g_panel and returns 0. The curve and table benchmarks have the same preamble, each followed by its own tail. I am adding a helper in bench/GuiBenchmarkMain.h, RunGuiBenchmarks(argc, argv, callable). It runs the common sequence, then the callable, and returns the exit code. A macro or a shared main with a hook would also remove the duplication, but a function taking a lambda keeps each main readable. It also keeps the per-benchmark work in the same scope as the QApplication.

Ordering is the edge case. The summary lambda must run while the QApplication is still alive, because it paints widgets. g_panel.reset() must stay inside the lambda so the panel is destroyed before the application is. The curve benchmark builds Curve and Bare inside its lambda, so they are also gone before teardown. The helper must keep the environment check exactly as it is, so that a QT_QPA_PLATFORM already set by the user still wins. Running each benchmark binary should give the same output lines as before and exit with 0.